The render device's Init and the engine settings take the display mode as a bare integer. Tests and benchmarks pass a magic 3 for windowed and 0 for full screen, and nothing says what these numbers mean. I want the mode to be a named, typed value so that callers read clearly and a wrong number cannot slip in.

Today every caller of renderDevice.Init passes a literal 3 in the display-mode slot, ahead of the 2 and the trailing bool. Tests also set engine.settings.displayMode to 3 or 0. The meaning lives only in the callers' heads. Now that the parameter and the setting take the WeDisplayMode enumeration, each call site has to name WeDisplayMode::Windowed, and the full-screen test has to name WeDisplayMode::FullScreen. If the enum is scoped, the old integers probably no longer convert at all, so every Init call in the tests and benchmarks has to change together or the build breaks. The longer argument lists get rewrapped to stay within the line width.

In this test, for a colour-only effect whose pixel shader fails to build, the only edit is the Init argument. The expectations are unchanged: the failure, the "Not enough video memory to load shaders!" message and the null effect. The test keeps pinning the shader-failure path and picks up no new behaviour.